The command-line tool can run a backup once and exit, but it cannot follow a task while the user edits files. Tasks now have a "continuous" setting, and the desktop side can back up changed files a few seconds after they are saved. There is no way to start or see that from a terminal. A `watch` command is wanted. It names tasks, or takes every enabled task with continuous backup on. It stays in the foreground, prints a summary of each continuous run (or JSON with --json), and ends on Ctrl+C. If nothing is named and no task qualifies, it should say so clearly.

run_command opens a client on the data folder and prints the runs it asks for. It then clears the interrupt hook, calls client->finish() and returns. Nothing in it stays alive to report runs that the owner of the data folder starts by itself. The daemon side now has a watch_tasks command and emits backup-summary events that carry a "continuous" flag. So what the CLI needs is a listener plus a way to block until the user interrupts. I'll add watch_command next to run_command. It opens the client with an event callback that drops everything except continuous backup-summary payloads. Those go through print_json or RunView::on_summary, with a mutex around the printing because events arrive off the main thread.

Blocking is the delicate part. platform::watch_interrupts takes a plain callback, so I keep the stop flag, its mutex and a condition_variable as function statics. The lambda can reach them without captures, and the main thread waits on the condition with a predicate, which covers spurious wakeups and a Ctrl+C that lands before the wait starts. After that it returns kExitInterrupted, and finish() runs on every path. With named tasks I resolve them through resolve_tasks; a bad name prints the error and returns kExitUsage. Then I call watch_tasks with the resolved ids. With no names I collect tasks whose "enabled" defaults to true and whose "continuous" defaults to false. An empty result prints kNothingToWatch and returns kExitUsage. In non-JSON mode one "watching (Ctrl+C to stop): " line lists the names, joined with ", ".

Alongside this, main needs the subcommand and dispatch, the header needs a declaration, and the two messages need adding. The task codec needs the "continuous" field. Tests should pin down a few behaviours. An unknown task name gives a usage exit. No continuous tasks gives kNothingToWatch. Non-continuous summaries are never printed. JSON mode prints nothing except the payloads. An interrupt gives kExitInterrupted.